When one rank fails while writing the lower triangle of G to file, the other ranks can report confusing or mismatched errors. The aim is for every rank to end up with that failing rank's message, so the user sees one clear reason in the output.

Right now write_lower_segments throws at once on a rank whose values or segments are too many for one MPI write. It also throws when building the hindexed file view fails, and that happens before any collective step. Its comment says every rank takes each collective step or none, but a rank that throws early skips them all. The other ranks then fail in their own way or wait, and each reports something different. I want a rank to hold its own reason in a string instead. It should then take part in the collective steps, or skip them all in step with the rest. If only another rank failed, it returns without having written anything. agree_on_failure then hands every rank the failing rank's message. This is better than throwing on each rank, since that gives mismatched errors.

The two size checks merge into one message that names both counts and INT_MAX. The header comment must document the quiet return so that callers know to call agree_on_failure afterwards; those call sites still need a look. A test should make one rank exceed the limits and check that all ranks report that exact message and that no rank hangs.